When the program restarts after dying, the station's availability status is not published until the first record arrives. Until then, a stale retained "online" from the dead process stays visible to subscribers. The station status should be published immediately on start, independent of whether any record has been received yet.

Right now, inside the locked section, the code returns as soon as `latest_.isEmpty()` is true, before it looks at `stationDirty_`. The guard is there so discovery configs and queued states wait for the first record, because the channels are only known then and I don't want configs sent twice. The trouble is that the station word sits behind the same early return. A retained "online" left by a crashed instance therefore outlives a fresh start for as long as no record shows up.

I'll split the guard. I take `station_` when `stationDirty_` is set and clear `stationDirty_`, with no check on `latest_`. Only the swap of `queue_`, the copy of `discovery_` and the clearing of `discoveryDirty_` go under `!latest_.isEmpty()`. The alternative of dropping the guard entirely would send configs before the channels exist, so I'm not doing that. With no record yet, `sendDiscovery` stays false and `states` stays empty, so the code after the lock probably only publishes the station. That needs a check, including how `discoveryOk` is treated when nothing was sent. A test should check that the station status is published before any record arrives, while discovery and states still wait for the first one.